When the database server is gone at the moment the user closes the main window, the exit drags: an error window and a question asking for another server come up for each of the two exit log rows. Wanted: closing says once that the exit was not recorded, keeps the reasons in the error log, and the program still ends.

Today closeEvent calls Mdl_User_Sys_Log(2) and then Mdl_User_Opr_Log(1, ...) one after the other, and neither reports success. With the server down, each write fails on its own. Each failure probably shows the error window and asks for another server, so the user goes through that twice before Mdl_End_Program runs. The fix is to write both exit rows inside a single quiet scope (Db_Quiet), so failures go only to Error.log, and to return one bool. For that, Mdl_User_Sys_Log has to return the result of its insert instead of void. If the first row fails and Con is no longer open, I skip the second row rather than try the link again. The operation row is written through Mdl_User_Opr_Log_On on Con.

closeEvent then shows one Mdl_MsgBox with a fixed Persian text that points to Error.log, and goes on to end the program as before. A test should drop the backend connection and point Con_Server at a port where nothing listens. It should check that the only windows are the exit question and this one message, with no frmError. It should also check that the program ends once, that neither row was written, and that Error.log names the port.